When the live update's fetch of a newer version fails, it is tried again at the very next answer from the server, with no pause, so a broken or unreachable file server gets hammered and the player can see the same "update failed" notice over and over. Failed fetches should instead be retried after pauses that grow: 10 seconds, then 30 seconds, then 5 minutes each time. The player should hear of the first failure in a run and of any check they asked for, not of every retry. When a fetched patch is already waiting and the player asks to check, they should be told where it waits. If that file goes, or the server changes, the check should fetch again.

Today the rules in UpdateCheck are simple. After a fetch fails, DownloadFailed returns nothing, and the next "VERSION:" message for the same newer version starts a download straight away. After a fetch that could not start (DownloadRefused), that version is only fetched again once the player asks. After DownloadFinished, an automatic message stays quiet, and a manual check gets the plain kDownloaded notice. Nothing limits how often a failing server is retried, and nothing records how many failures came in a row.

The cause is that a failure carries no state forward except "not downloading any more". I want the rule object to keep a count of failures in a row and to hand the caller a decision: should the player be told, and how long should it wait. So DownloadFailed will return a small FailedFetch with a tell flag and a pause. The pause comes from a pure function, RetryPause(failures), which gives 10 s, 30 s, then 5 minutes for every later failure. The window itself runs a single-shot timer on that pause and calls RetryDue when it fires. Until then a "VERSION:30" message is still answered with Accept, but it fetches nothing and shows no notice. I keep the timing outside UpdateCheck so the rules stay testable without an event loop. The other option the code suggests is to put the retry into the periodic check timer. That would tie the pause to the check interval and could not grow.

Telling the player needs care. The first failure of a run is told, and later automatic retries are silent. If the player asked for the check, the failure is told whatever the count. A run ends when a fetch completes whole (Failures goes back to 0), when the server reports nothing newer (for example "VERSION:29" for a program at 29), or when ServerChanged is called. After any of these, the next failure is told again. ServerChanged also clears a refusal, since another server may serve the file. DownloadFailed with no download running must not count as a failure and must not tell. A refusal of 31 should still let a newer 32 fetch.

For a patch that is already here, I replace the kDownloaded notice with a patchWaiting flag on VersionDecision, set only when the player asked. The window can then build a message with the path, which is where PatchWaitingNotice and the new DownloadedText parameter come in. PatchWaiting reports whether the downloaded version is held, and PatchGone drops it so the next message fetches again. Without that, a deleted patch file would leave the checks stuck for good.

Other places have to follow. The LiveUpdate window needs the retry timer and a handler for it, and it has to pass the patch path to the texts. The integration test that drops and refuses downloads probably needs each case to be asked for by the player, because otherwise the second failure in a row would no longer show kUpdateFailed. I still need to look at where the server address changes, so that ServerChanged gets called there.

The tests should pin down the pause table, including a very large failure count. They should also follow a run of five failures with a manual check in the fourth, checking tell, pause, Failures(), that nothing is downloading, and that messages stay silent during the pause. Then they should check that a run is reset by a whole fetch, by nothing newer and by a new server, and that a stray DownloadFailed is ignored. The existing test should be split so that the gone case and the refused case each use their own UpdateCheck.